A triplet whose voice moves from one staff to the other partway through is not recognised as a tuplet today. In a score where the second triplet starts on the lower staff and ends on the upper, its "3" is never drawn, and the slur ending on the upper staff runs past its end to the system's end and into the next system. A group that one voice carries across the staves of a system should count as one tuplet, with its number drawn in a sensible place, so that cross-staff writing, which is common in piano music, engraves correctly.

Right now group_tuplets walks each staff's layer chains separately, and group_chain looks for tuplet groups inside one chain only. A group opens on a chord with a factor other than 1. Each following chord that starts where the running time says is taken in, and the group closes once div_round50 of the running time over the expected total is nonzero. If a chord breaks the pattern, or the chain ends, undo_group walks the chain from g.first up to the stop note and clears xtup_info, and also clears xtup_start on the first chord. mark_middle also walks the chain from g.first to the last note. Both routines assume that every member of a group sits on the same chain.

When the voice crosses to the other staff, each chain holds only part of the triplet. On its own chain, each part is incomplete at a gap or at the chain end, so both parts are undone and no number is drawn. I suspect the runaway slur follows from the broken grouping, but I will confirm that with the test, not assume it.

The fix is to let an incomplete group go on with the voice on another chain. When a chain would undo an open group, I will start from the group's last note, skip to the end of its voice chord (xendvcd), and scan the note list up to ENDSYST for that voice's next non-grace note. If that note lies on a different chain, I walk that chain from there and take in chords while goes_on holds. That walk stops at a chord that doesn't fit, and it succeeds once the group completes. I will factor the take-in step out so both chains share it. I considered merging the two chains into one time-ordered walk, but that would mean redoing the whole per-chain structure. Continuing from the point where a chain gives up keeps the current behaviour for every group that stays on one staff.

Since members can now sit on two chains, the group has to remember its members itself. I will keep a vector of the notes that end its stem groups, in time order. Both undo and mark_middle will iterate over that vector and no longer walk chain_next from g.first. A set of note handles records the notes taken in from another chain. When a later chain's own walk reaches one of them, it leaves the note alone and drops any group it had open there, so the shared notes are not regrouped a second time. To tell the chains apart, I number them as p * LAYERS + layer, and compare that number with chord_chain. I still need to check that chord_chain uses the same numbering. If a group starts on a chain that is walked later, the earlier chain will already have handled the shared notes. Setting them again during the take-in probably overwrites whatever that walk left, but I want to confirm this.

Placing the number needs one new rule. Mark 2 puts the number between the previous chord and this one, and that only makes sense when both chords are on the same staff. If the chord pair straddling the middle lies on different chains, the later chord gets mark 1 and the number sits over that chord. Grace notes are still passed over. The search for the continuation stops at the end of the system, so a group is never carried into the next system.

The test engraves a two-bar-per-system fixture, triplet_across_the_staves. It should check that there are no page faults, that each of the two triplets draws exactly one "3", and that the slur ends in its own system, which means curves_of(5) equals 1.